ListingLine takes all five fields of a listing row as owned strings. Yet it only rewrites f2 and f6 in place and merely reads f1, f3 and f5. So each caller has to hand over or copy strings the function never changes. Its signature should say which fields it edits and which it only reads.

ListingLine is declared in a header and called by DS_ORK::MakeHitLine and DS_XMLTV::MakeHitLine. Both callers move all five fields in. Inside, DecodeEntitiesInPlace works on f2 and f6, so those two need a mutable string of their own. f1, f3 and f5 are, as far as I can tell, only read when the line is put together. Taking those three as std::string_view makes the split plain: by value for the edited fields, view for the read-only ones. Const references would do the same, but views fit how the function only reads them.

The declaration in the header has to change with the definition. That header probably needs <string_view> if it does not already get it. Both MakeHitLine bodies then pass f1, f3 and f5 as they are and keep moving f2 and f6. The views point at MakeHitLine's own parameters, which live for the whole call, so nothing dangles. I still need to check the body of ListingLine for any use of f1, f3 or f5 that wants a std::string, such as operator+ with a literal. A test should pin down that the output of ListingLine is unchanged for both sources, including entity decoding in f2 and f6.